The calendar popup of the program's date fields shows month and weekday names in the user's system language, while the rest of the program is in Chinese. The calendar should name months and weekdays in Chinese under any locale. The date text stays "yyyy-MM-dd".

Today CQorDateEdit and CQorTimeEdit set a fixed display format, "yyyy-MM-dd" and "HH:mm", so the text in the field does not depend on the locale. Nothing fixes the widgets' own locale, though. The calendar popup of the date field therefore takes QLocale's default, and a German user sees "Dezember" and German weekday abbreviations next to a Chinese interface. I give both widgets a fixed Chinese/China locale through setLocale in their constructors, with one small helper so the choice is made in one place. I set it on the widget itself rather than calling QLocale::setDefault globally, because that would affect every other widget and number format in the program. The time edit has no popup, but setting the same locale keeps the two fields consistent. The header comment should also say that the calendar speaks Chinese.

A test should switch the default locale to German, build a date edit, and read calendarWidget()->locale(). It should check that month 12 is "十二月" and the short name of day 1 is "周一". It should also check that the text still reads "2026-12-13", so the fixed display format still wins over the new locale. The test restores the saved default locale right after it reads the calendar's locale, so other tests are not affected.